Converting the platform's drawn text into our pixels, whether premultiplied black text or opaque drawn text, is slower than it needs to be. Most of a text's area is never touched by the glyphs, yet every untouched pixel is still checked and cleared one at a time. Text drawing runs often, so this cost adds up. I want these conversions to get through the untouched background much faster, while producing exactly the same pixels and the same reported bounds as they do today.

Both BlackTextToPremultiplied and DrawnTextToOpaque walk each row pixel by pixel. They compare LoadPixel(p) with kUntouched and memset the four bytes to zero on a match. Only the touched pixels feed the TBoundsGrower. Since untouched pixels make up most of the area, I want a helper that looks at four pixels (16 bytes) at a time. It loads them as two 64-bit words through memcpy, so alignment does not matter. If every byte is 0xFF, it zeroes all 16 bytes and moves on to the next group. It stops at the first group that fails the check and returns how many pixels it cleared, always a multiple of four and never more than the pixels left in the row. The all-ones test only matches the per-pixel check if kUntouched is all-ones, so I need to confirm that constant. If it is, skipping those pixels cannot change the bounds, because untouched pixels never contributed to them.

In each loop I call the helper first. I advance x and p by the count it cleared, and break if that reaches the row's end. Otherwise the existing per-pixel code handles the pixel that broke the run, and the next iteration tries another run. In rows whose width is not a multiple of four, the tail of fewer than four pixels falls through to the per-pixel path. A test should compare both functions against per-pixel expectations on odd widths, on touched pixels at every offset within a group of four, and on fully untouched rows. It should check both the output bytes and the returned bounds.